Comparing one path against many others (for example, checking a path against a long list) is slower than it needs to be. Each comparison builds two new strings just to drop trailing backslashes. SamePath should give exactly the answers it gives today, ignoring case and trailing backslashes while keeping drive roots intact, but without allocating anything per call.

Today SamePath calls WithoutTrailingBackslashes on both arguments. That function takes its string by value, so every comparison makes two heap copies, trims them, and then hands their c_str() to lstrcmpiW. When one path is checked against thousands of others, those copies are most of the cost. I want to keep the trimming rule exactly: stop at size 3, so "C:\" stays a root. I'll do the trimming on a std::wstring_view with remove_suffix instead of on a copy. I'm leaving WithoutTrailingBackslashes as it is, since other callers probably still want an owned string.

lstrcmpiW reads each string only up to its first NUL, so a path with an embedded NUL is compared only up to that point. To keep the same behaviour, I cut each view at find(L'\0'). A view carries its own length and has no terminator, so I call CompareStringW directly with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which should be the comparison lstrcmpiW makes, and test the result for CSTR_EQUAL. The lengths are cast to int, which is fine for any realistic path. A test should pin down that case and trailing-backslash differences still match, that a root and a longer path do not match, and that anything after an embedded NUL is ignored.